Service tests start the reset daemon under the sanitizers, but nobody checks what it printed. If the daemon hits a memory error or leaks, or never reaches a clean stop, the test still passes. Each test should fail when the daemon reports a sanitizer problem or does not shut down cleanly.

Right now ServiceTest::StartDaemon resets daemon_ and builds a new Daemon in a fresh scratch folder. The old daemon is simply dropped, and the last one goes away with the fixture. Its output is never read, so a sanitizer report goes unnoticed. I plan to override gtest's TearDown. It returns early if no daemon was started. Otherwise it calls daemon_->Stop(), reads daemon_->Output(), and expects that "Sanitizer" does not appear and that "zelvane-resetd: stopped" does, printing the output when either check fails. The stop line matters because leak reports come only at exit, so without it a daemon that was killed or crashed would slip through.

Tests that call StartDaemon a second time replace the daemon in the middle of the test. So StartDaemon also runs the same check on the old daemon before resetting it, and no instance goes unchecked. This probably depends on Stop() being safe to call on a daemon that has already stopped. The header declares the override protected and explains why. A useful test would start a daemon, restart it, and confirm both shutdowns are checked.